When a Galera cluster node drops out of the primary component or is not synced, it refuses every statement with error 1047, "WSREP has not yet prepared node for application use". Today that error counts as an ordinary internal failure, and the connection goes back to the pool. Callers should get an Unavailable error instead, and the connection should be dropped so a ready node can be used.

At the moment the error header lists only lost-connection codes as Unavailable. ClientError gives Unavailable only when IsConnectionLost is true, so 1047 becomes Internal. In the connection code, Failed sets broken only for lost connections. As a result, a connection to a node that is not ready stays in the pool and fails the same way on every later use. I plan to add a constant for 1047 named kNodeNotReady, plus an IsUnavailable predicate that covers lost connections and this code. ClientError and Failed will both switch to that predicate. I am not widening IsConnectionLost itself, because the server is still answering and other callers probably read "lost" literally.

The same code can also be reused for the readiness check done at connect time, so that a node found unready there reports kNodeNotReady with kind Unavailable. I'll check kNodeNotReady against ER_UNKNOWN_COM_ERROR with a static_assert, since that is the name the server headers use for 1047. Tests should confirm three things: code 1047 yields ErrorKind::Unavailable and marks the connection broken, lost-connection codes behave as before, and a deadlock stays Internal.